After clicking inside a window, moving the pointer straight out in one motion never produces a mouse-leave event for that window. Hover state stays stale until the pointer comes back. A window should be told the pointer left whether or not it was clicked first.

The Win32 backend asks Windows to post a leave notification when the pointer enters a window. A button press then captures the pointer, and releasing it ends the capture. Ending the capture appears to cancel the pending leave request as well. After a click, nothing re-arms it, so if the pointer leaves in a single move, no leave message arrives and we never emit MouseLeave. The related case where the pointer leaves while the button is held is probably handled separately when capture is released. This case is the one where the pointer is still inside at release.

So I will re-arm leave tracking when capture ends with the pointer inside. I'd rather do that than synthesize the leave by polling position, because it keeps the existing leave path as the only one. I need to check this doesn't cause a duplicate MouseLeave in the left-while-held case. The test moves the pointer in, clicks, pumps, and jumps out to 600,600 in one move. It asserts MouseLeave for the window across the move and a later pump.